The audio manager's tests are split into many small cases that each build the same fixture from scratch. One case only checks that the volume is clamped when it is stored and when it is played. That check fits naturally at the end of the play, pause and resume story, which already ends with nothing playing. I want the two folded into one scenario, renamed so it still says what it covers, and with the same checks kept. This follows the same consolidation being done in the sibling service test suites.

PlayPauseAndResume sets the volume to 0.5, toggles playback, and walks through pause and resume. It ends with the status back at Status::idle(), no current station, and no live players in the factory. VolumeIsClampedWhereItIsStoredAndPlayed starts on a fresh manager with togglePlayPause(). It then asks for 1.4 and -0.2 and expects 1.0 and 0.0, both in the stored quranVolume default and in factory.last()->currentVolume. It also expects a NaN request to store 0.0, and a freshly made manager to read back 0.3.

I'll move those checks onto the end of the play/pause test and delete the separate case. The one thing to verify is that the starting state still fits. After the stop, the manager is idle with nothing live, so a new togglePlayPause() should start a fresh player, and factory.last() then points at the player whose volume I want to read. None of the volume assertions depend on counts of requests or players, unlike the request-count checks that the other suites had to rebase when merged. So no offsets are needed here. The earlier setVolume(0.5) doesn't matter either, because every later assertion sets the volume itself before checking it. makeManager() reads the same shared defaults, so the 0.3 read-back still checks persistence.

The merged test should keep every original expectation exactly: clamping above 1 and below 0, both where it is stored and where it is played; NaN stored as 0.0; and the stored value surviving into a new manager. The streams on the clamping assertions keep reporting which requested value failed. I'll rename the test so its name covers both play/pause/resume and the clamped volume, so a failure still points at the behaviour that broke.